The `show` command's JSON prints the club side of every meet in the format-5 shape, even when the meet is in format 6, 7 or 8. For those formats, the output doesn't match what the entry list actually carries. Entry times appear as typed rather than in full form. DSV-IDs, the association code, relay line-ups and officials' group codes and sections are missing. Someone checking a modern working file therefore sees something other than what would be exported. For formats 6 to 8, `show` should present the club side exactly as the entry-list writer renders it. Format 5 output should stay as it is.

Today `ModelToJson` writes the meet and then always calls `WriteClubEntries`, whatever `meet.formatVersion` says. That function emits the format-5 view: the registration number as stored, sex letters and the entries as the model holds them. For a format 6 to 8 meet this describes a club side that no export would produce. The writer for those formats normalises several fields: it pads times to "00:01:25,35", reduces unknown DSV-IDs to "0" and turns "04: Landesschwimmverband Brandenburg" into 4. None of that shows up in `show`.

I want a second writer for the modern club side, chosen when `formatVersion` is not 5. It should report the club with its number, the LSV code, nation, direct-debit consent and contact. Swimmers get their DSV-ID field, meet id, nationalities and entries. Teams get their class bounds, entries and, per event, a line-up with leg numbers and names. Officials get their group code and one object per section number carrying the wish.

The tempting shortcut is to copy `EntryTimeField`, `DsvIdField`, `LsvCode` and the group-code logic into the JSON file. But then the two renderings would drift apart the first time someone adjusted the writer, and agreement with the writer is the whole point. So these helpers move out of the writer's anonymous namespace into a shared dsv678 header, and both sides call the same functions. The writer and this file also each carry a private `EventsInListOrder` with identical bodies. That belongs on `MeetDefinition` as a const member, so both call `meet.EventsInListOrder()`. I also pull the sex letter into a small `SexName` helper, since the old and new club writers both need it.

A few edge cases need care. An empty time becomes "00:00:00,00". A time that already has two colons passes through unchanged. The DSV-ID "000000" and anything that isn't six digits become "0". An LSV text without leading digits gives an empty code. Only teams get a `lineUp` array; I pass a null team for swimmers so they carry none. A team with no line-up for an event gets an empty array. A leg whose meet id matches no swimmer is skipped, but the other legs keep their positional numbers, so gaps in leg numbers are possible, which seems the honest reading. The wish is written as stored on the official, not filtered through the writer's version-specific wish codes. That is worth keeping in mind when comparing with an export.

Outside this file, the writer loses its local helpers and includes the shared header. `MeetDefinition` gains the member, and its implementation now needs `<algorithm>` for the stable sort. The stable sort by `listPosition` keeps format 5 in map (number) order. That probably holds because format-5 events share or follow their numbering in `listPosition`, but I should check how format-5 parsing sets it.

For tests, the CLI case showing `two-rounds.dsv7` should also copy its `.meld` working file, so the modern club side has real content. Its golden then pins the padded entry times, the DSV-ID fallback, the LSV code, team line-ups and official sections. A format-5 golden should stay byte-identical, proving that path still goes through `WriteClubEntries`. The writer's own tests should pass unchanged after the helpers move.